Every format's tests carry their own throwaway temporary-folder helper, and the copies have drifted: different naming schemes, some restore permissions before cleanup and some do not. The zip tests should use the same shared scratch folder as the other formats, so cleanup behaves the same everywhere.

The zip fixture header defines its own `TempDir`. It creates a folder with `mkdtemp` under the system temp folder using a `vx-zip-test-` pattern. On destruction it adds owner permissions, then calls `remove_all` with an error code so cleanup never throws. It exposes a public `path` member and `operator/`. The tar, 7z and rar tests each have a near copy. The 7z one skips the permission restore, and the rar ones build names from pid and a counter and call a throwing `remove_all`. I am folding all of these into one shared `vellox::testing::Scratch` in a support header. Here I keep the local name as an alias, so the `t / "x"` call sites keep working.

The shared type exposes `path()` as a method, as the rar tests now use it. So any zip test that reads `t.path` as a field probably needs `t.path()`, and I still need to check every zip test that uses this header. The shared helper must keep the permission restore. Some zip cases likely make folders read-only, and without the restore cleanup would silently leave them behind. A test should confirm the folder is removed after a case that strips its permissions.